Recovery writes currently compose and encode the entire rules text on the editor's thread on every write, and only the writing itself is handed off. That work should move to the writing thread. Closing the window must still keep edits recoverable until they are set aside: after answering "Verwerfen", no recovery file may remain and the rules file must be unchanged.

Today RecoveryKeeper::WriteNow composes the document and encodes it to Windows-1252 before calling RecoveryStore::Write. So every write costs the editor's thread a full compose. I plan to hand the store copies of the document's lines and text, which share its data, and let the writing thread compose and encode them. The rule that a text saving cannot encode keeps the last recovery file moves with that work. A queued write now does more on the other thread, so the ways of setting edits aside need checking: a late write must not leave a recovery file behind. RecoveryStore documents that Remove and Read come after the writes handed over. I still need to confirm that closing the window reaches Discard through that same path.

The test editsAreKeptUntilSetAside already covers Save, Undo and New, each as a toolbar click. I add a row whose ending is 0, meaning the window closes. As with New, the "Verwerfen" answer has to be queued before the close, because closing asks its question in a modal dialog. The close goes through editor.window->close() rather than click. The checks that follow stay the same: no modal widget left, no recovery file, and the work file equal to the original, since only Save writes the saved text.